Two promises in our hostile-client tests are not actually checked. First, a login attempt with an unknown user name should do exactly the same password-hashing work, with the same method, cost and salt, as a wrong password for a real user. Otherwise the time taken reveals which names exist. Today nothing verifies this, and the login checker gives tests no way to see what it hashes. Second, when the process runs out of file descriptors, a waiting connection should not make the server spin on failed accepts. It should wait quietly and then serve the client once descriptors are free again.

Login::Check looks up the user from the decoded Basic pair. When the user is found, it hashes the password with that user's stored hash. When the user is unknown, it hashes with dummy_, which New computes from the first user's hash so that the method and cost match. Only a match against a known user passes. The intent is right, but every hash goes straight through platform::CryptPassword. A test can therefore only time the call, and timing is too noisy to catch a shortcut that answers unknown names before any hash is computed.

To make this testable, I want Login to take its hash function as a parameter. I'll add a Hasher type, a std::function that takes a password and a setting. Login::New gets a Hasher argument that defaults to platform::CryptPassword and stores it in hash_. The probe in New goes through the Hasher argument, and the dummy hash and the comparison in Check go through hash_. Production callers keep the default and need no change. The header now includes the password header, and the source file no longer needs it. I could mock crypt at link time instead, but an injected function is plain and stays local to Login.

The test wraps the real CryptPassword and records each setting cut at its last '$'. For a SHA-512 hash that leaves the method and salt, "$6$testsalt$". The test clears the record before each case, so the probe and dummy hashes from New are not counted. It then expects exactly one entry with that setting for five inputs: the right password, a wrong password, an unknown name, an unknown name with an empty password, and a name that differs only in letter case. Only the first should pass. The Basic-header encoder currently lives in a lambda inside the throttle test. I'll move it into a file-level basicAuth so both tests can use it.

For descriptors, the test has to leave the process with none to spare while a connection waits in the listen queue. A helper class lowers the soft RLIMIT_NOFILE to at most 512 and opens /dev/null until the open fails. It counts as full only if errno is EMFILE. On release it closes everything and restores the old limit. The client socket must exist before that happens. I'll split RawClient so a default constructor makes the socket and Connect(port) returns whether the connect succeeded. connect needs no new descriptor, and the kernel completes the handshake into the backlog even when accept cannot.

The test reads process CPU time with CLOCK_PROCESS_CPUTIME_ID across a one-second read. It expects the process to use less than 0.3 seconds of CPU and the read to return nothing. After release, it expects an "HTTP/1.1 200" answer within three seconds. Since nothing else runs in the process, a loop that retries accept immediately would use close to the whole second, so the margin is wide. I still need to look at how the server's accept loop handles EMFILE and ENFILE. If it re-arms right away, it needs a pause before retrying, and this test will show whether it has one.

One edge case: the test server's own threads must not need new descriptors while the limit is lowered. Another is that it runs after DescriptorSoftLimitIsRaisedToTheHardOne. Capping the soft limit at 512 keeps the fill loop short even when the hard limit is huge.